A few headers still carry unclear, legacy-style names such as uni_Message, dm_MMGroupAccess and dm_Polling. Several headers that are not app-specific, such as the prompter, store identity and run view, also sit under app/. The goal is descriptive names, each in a fitting directory, so the code is easier to navigate and understand.

This test file covers the log writers, the log trees, the size warning, the clearing and the default-store check. It includes "logs/uni_Message.hpp" and "stations/dm_MMGroupAccess.hpp", and its header comment says the checks are "of uni_Message". These names say nothing about what the headers hold. Across the project I am renaming the headers: the log writer becomes "logs/log_writer.hpp", the group access data becomes "stations/group_access_data.hpp", and the polling station data becomes "stations/station_data.hpp". The prompter, store identity and run view move from app/ to platform/. I am only changing file paths, not namespaces, so the code in this test should compile as it is.

In this file, I update both include lines and trim the uni_Message mention from the header comment. The renamed sources, and every file that includes them, need the same new paths. I should also grep for any remaining old names, including in the build lists. No test behaviour changes. A clean build with all existing tests passing is the check.